Today a window's navigation guard is one callback that both decides and reacts. Because the toolkit may consult it for a sub-frame before knowing which frame is navigating, side effects such as handing a link to the system can fire for frames. A window without a guard also refuses everything. The guard should only answer whether an address may load. A separate reaction should run only when the page itself is refused, and unguarded windows should load freely.

Right now window_navigation_requested takes a raw address, parses it, and returns cancel if parsing fails or no on_navigation is set. Otherwise it returns whatever the callback decides. The callback is the one place where a user both judges and acts; the test helper, for one, records every address there. But the toolkit can ask before it knows whether the main frame or a sub-frame navigates, so any action taken inside that callback can misfire.

I'll split it in two. One pure predicate, answering true when no guard is set. One refusal hook, which the backend calls only for a main-frame address the predicate rejected, so the page stays put. Both take a parsed Url, which means address parsing probably moves into the backend and still needs a look. Both run through run_guarded under their own labels. The settings fields, test settings and the backend call sites all have to follow. Tests should pin down that only refused main-frame addresses reach the hook, one per click, and that the page keeps its address.